The drawing canvas keeps its own private copy of the picture and its undo history. The rest of the main window therefore cannot treat the picture as part of the supplement being designed. The picture should belong to the supplement's shared document so that other parts of the window can see and follow it. Those parts include the unsaved-changes mark in the title, the page preview and the busy state. The canvas should only draw it and edit it.

Today PicEdit owns its CanvasDocument as a member value. Every edit goes through document().change(...) into that private object, and Main seeds it through setImage at start-up. Nothing outside the widget can hold the same document. So the supplement model cannot count canvas edits toward "modified", and Main cannot listen to busyChanged to disable menus while an edit runs. The fix is to make m_document a reference and take the document in the constructor. I also want a const document() accessor so const callers can reach it, as they already reach the const image(). A setter or a shared pointer would allow the widget to exist with no document or swap documents, and I don't want either. A reference makes the document's lifetime the owner's problem. SupplementModel must outlive the widget, and it probably does because Main holds the model by reference.

Whoever builds PicEdit now has to pass m_model.canvas(). Form_Load should reset the canvas through the model and then call markUnmodified, not setImage. Tests should check that the canvas and the model see the same picture after an edit. They should also check that start-up leaves the window unmodified.